Pretoken counting is slow: every pretoken is a separate hash lookup that waits on memory before the next one starts, and the owned and borrowed counters each have their own loop. We want faster counting with identical counts, and the tests and callers must keep working.

Right now PretokenCounts behaves like a plain hash map. The test helper counts_of adds with counts[key] += c, and ParallelRewriteEqualsSerial walks the counts with a structured-binding range loop. The counting loop in count_pretokens_r50k does ++counts[substr] once per pretoken, so each lookup's cache miss stalls the next. I am making the counts their own type, BasicPretokenCounts templated on a key form. Lookups can then be prepared and prefetched in batches, and the owned and borrowed variants share one count_document. Once the type is its own, map operator[] and range iteration go away. Callers use add(key, count) and for_each(callback), and the owned trainer path uses drain.

In this test file I only switch the two call sites over. counts_of keeps summing repeated words, since add accumulates just as += did. The rewrite test rebuilds its word list through for_each. Iteration order was never relied on there because the results compare serial to parallel runs. The sorted helper elsewhere now checks that each key is listed once and that the number listed equals size(). That is the invariant worth pinning down, because batching and merging could otherwise leave duplicate entries. Merging walks the smaller side, so that also needs checking.